The shell has no way to start in a touch-oriented mode. On touch devices, users need an on-screen keyboard that slides up under focused fields. They want to ask for this mode at launch with a `--touch` switch, documented alongside the other options.

The header holds `ShellOptions`, the parsed command line, and a comment at the top mirrors the usage line. Today the struct has boolean switches like `inspect`, `watch`, `version` and `help`, but nothing for touch. I'm adding a `bool touch = false` beside `watch`, so a shell started without the switch behaves as before. Putting it in the struct, rather than detecting touch hardware, keeps the choice explicit and testable, the same way `--watch` and `--inspect` work.

The header comment has to list `[--touch]`, and I'm rewrapping it so the long line stays readable. In the parser, `--touch` becomes a plain flag that sets `options.touch` and takes no argument. The usage text gets a bracketed entry plus a help line. Whatever code drives the on-screen keyboard still needs to read this field, and that needs a look. A parse test should check two things: `--touch` sets `touch`, and it still defaults to false when the switch is absent or other flags and a bundle are given.